Inside the edit transaction, a row changed twice is kept as two separate pending changes. A change the file now refuses, such as a key another program took meanwhile, cannot be set apart from the others. The journal should hold one change per row, with later values on top of earlier ones. A refused change should leave the journal and be reported with the file's own reason while the other changes are kept. Queries must still show rows as the journal leaves them.

Today `readRows` starts a trial with `c.beginTrial()`, which replays the whole journal entry by entry, and reads the tag-to-rowid map straight off `trial->tags`. The replay is being reworked. It runs over a plan of journal entries and returns a `Replayed` record holding the tags, the places that went stale and the places the file refused (constraint or mismatch errors). A refused entry is then skipped and the replay runs again. So in this file the trial has to be started from `c.journalPlan()`, and the tags come from `trial->replayed.tags`. The loop that maps each Insert entry's tag to the rowid where it landed stays as it is. An insert that a later delete cancelled, or one the file refused, probably has no tag in that map, and the `find` check already handles that.

While binding the read columns I also record `columnOf[i]` in a new `boundResult`, next to `boundColumns` and `boundIntegers`, and clear it with them. Later steps need the result column index of each bound field, probably to relate the query's ORDER BY names to what a merged change touches. A test should change one row twice and then delete it, and check that the query shows it correctly. It should also make one insert collide with a key and check that the other rows still appear.